When recordings are imported from the sound folder, the closing report reads "共搜索文件N个，成功处理wav格式图片M个". It calls the imported wav files "图片" (pictures), which is wrong and confusing for someone who has just imported audio. The same line appears in the message dialog and in the window title after the import menu item runs. The summary should call them recordings ("录音") instead. The counts, the skipped-file lines that follow, and everything else about the report should stay exactly as they are.

RecordingImportReport::summary() builds the closing title by joining "共搜索文件", the listed count, "个，成功处理wav格式图片", the imported count and "个". text() starts with that same summary. When files were skipped, it adds a line for each reason after a "\r\n" separator: not readable audio, names that are not UTF-8, and, going by the tooLarge field, probably files that are too large. The header comment on summary() quotes the same "图片" wording, so the code and its description agree. It is only the word that is wrong.

The cause is just the noun in one literal. Nothing in this report handles images. It counts wav files and recordings stored through storeRecording. The phrase looks like it was written for a picture import and never fixed. Users see it in the message dialog, and the window title keeps it after the import. So the wording needs to be right.

I will change the literal inside summary() from "图片" to "录音" and leave the rest of the function alone. text() seems to prefix its output with the summary. If so, the same fix reaches the full report without touching the code that lists skipped files. That still needs a check, because a second copy of the phrase would leave the two outputs disagreeing. I could pass the noun in as a parameter so the report could serve other imports. But nothing else uses this report, and a parameter adds a choice that every caller would have to get right. I will also update the comment above summary() in the header so it quotes the new text.

There are no new edge cases, because the number formatting and the separators stay the same. Still, the tests should cover the cases that already exist with the new word. Those are zero files listed and zero imported, whether the folder is missing or empty. They also include a report whose summary is followed by skipped-file lines, and the case where more than ten not-audio files are listed and the report names ten and ends with "等12个". Names that are not UTF-8 are shown escaped after the summary, and that line should come out the same.

The exact string appears in several test expectations, so all of them have to change together. That covers the report test, which compares text(), and the import tests for the first-row replacement, the file literally named ".wav", the non-UTF-8 names, the numbered clips, which compare both summary() and text(), and the missing or empty folder. The wiring test for the import menu item checks that the dialog message and the window title both equal the summary, so its expected string changes too. I should also search the project for any other place that hard-codes "成功处理wav格式图片", such as translations or documentation, and fix it as well.

The tests should compare the whole string, not just check that it contains a substring. That way they pin down the new noun, and they also confirm the surrounding punctuation, the counts, and the "\r\n" line breaks before each skipped-file line are unchanged. The wiring test's check of both the dialog and the title makes sure the corrected text reaches what the user actually sees.